When creating the temporary working directory runs out of memory after the directory is already on disk, the call throws and the directory stays behind with no one knowing its name. Such failures should leave nothing in /tmp, so that verification runs under memory pressure do not pile up stray kvbsign directories.

Today createTempDirectory calls mkdtemp on a stack template under /tmp. Once that succeeds, it builds a std::string from the template, optionally builds a concatenated message for debugMessage, and returns the string. Both the string construction and the concatenation can throw std::bad_alloc. If either does, the directory already exists but its name never reaches the caller, so the caller's cleanup cannot remove it. The surrounding verification code probably treats bad_alloc as a general failure, but that does not help with an orphaned directory.

I want to keep the exception propagating unchanged, because the caller maps it to a status. So I wrap everything after mkdtemp in a try block, rmdir the template in a catch-all, and rethrow. The char array stays valid inside the handler. rmdir is enough because the directory is still empty. A test should use a fault hook or an allocator failure to force bad_alloc after mkdtemp, then check that the exception still surfaces and that no new kvbsign directory is left in /tmp.